The CSV import only accepts files that start with a header row. A file without one cannot be imported at all, and nothing tells the user which column names are recognised or how unusual layouts are handled. Examples are field/value pair exports, rows with more fields than the header, and tab-separated files. Users need a way to name the columns of a headerless file, and the import help should explain how headers are read.

Today Import parses the UTF-8 text with csv::Parse, fails on an empty file, maps rows[0] through header::Map, and checks --format with formats::HeaderFits against that first row. Every later row then goes through import_rules::ImportRow with those columns. A headerless file can only fail at header::Map. I am moving that reading into a csv_import::Read that takes a request carrying the columns and the format. It hands back items plus file-level reports, which are added to the tally's reports. That lets the column names either come from the file's header or be supplied by the user. The CLI needs a matching --columns option, shown as LIST. It names the columns in order using the same header names, and any name it does not know marks a column to ignore.

In the CLI file I include header.h so the import footer can use header::NamesHelp(). That way the help text lists the accepted names from the same source as the matcher, not from a copy that can drift. The footer should also cover what users will hit. Names match whatever their case, and an e-mail column gives the user name to rows that have none. Field/value pair rows are read by the fields' names. Extra fields are dropped and reported once for the file. A file without a header is refused without echoing any field values. I also mention tab-separated input in the FILE help. Tests should cover --columns with an ignored column, refusal of a headerless file without it, the single extra-fields report, and the --format check still working.